The Monte Carlo π module keeps its running totals (hits, the number of the next batch, the current π estimate and the per-batch history) as separate loose members. Start-up and Reset must each remember to clear every one of them, and the π estimate is not cleared today. Callers such as the form, the statistics window, the CSV export and the tests reach into each field one by one. The totals should be one unit that is always reset whole and read as a consistent set, matching how the other module keeps its results.

Today `Module1` exposes `HitCount`, `BatchNumber`, `PiEstimate` and `History` directly. `Initialize` resets three of them by hand: `HitCount` to 0, `BatchNumber` to 1 and `History` cleared. It leaves `PiEstimate` alone. `RunBatch` updates each one in turn, and `redraw` loops up to `BatchNumber`. I want these four values gathered into one results struct, with the defaults 0, 1, 0.0 and an empty vector on its members. Then `Initialize` can reset everything with `Results = {}`, and a field added later cannot be forgotten. I could add a reset helper and keep the loose fields instead. The struct fits better, because the stelmo module moves the same way and its `Initialize` and `clearResults` become `Results = {}` too. I also rename `results()` to `resultsCsv()`. It forwards to the free `dartley::resultsCsv` on `Results.History`, and the form's export and statistics lambdas have to call the new name. The struct should document that the values change only when a batch is complete, and the comment on `RunBatch` should say the batch runs whole inside one step of the event loop.

Inside `RunBatch` I take a local reference `r` to `Results` and compute `PointsPerBatch * r.BatchNumber` once. That single value feeds the history entry, the `piStatistics` sigma and `Text2`, so the three cannot drift apart. `redraw` should read `Results.BatchNumber`. I still need to check `clearResults` in this module. Every outside reader has to move to `Results.*`: `updateStatistics`, `describePlot`, and the monkey test's `expectConsistent`. The test should confirm that `Text1`, `Text2` and `Text3` agree with `Results.HitCount` and `Results.BatchNumber`, and that `Results.BatchNumber` is 1 whenever `Text2` is empty.